The claim-limits browse and limit-detail windows cannot be opened through the window registry. Any request for them by form name fails, so users cannot reach claim limits from the claims area. Both forms should open by name like the other claim forms.

RegisterClaimForms already registers the claim-related windows by name: TfrmExverify, TfrmExpost and TfrmExdate go through the addForm template, and TfrmExcdet2 goes through a custom lambda because it needs its own list of ExClaimLine lines. The limits browse (TfrmExbrow) and the limit detail (TfrmExlimitdet) have no entry, so a WindowRequest naming either of them has nothing to construct. They probably live in the frmexlimits header, which this file does not include yet, so I include it next to the other form headers.

Both forms look like they can be built from a plain request, so the generic addForm path should be enough and I don't need a custom lambda like TfrmExcdet2. I still need to check that their constructors match what addForm expects, and that neither name is already registered elsewhere, since a duplicate could clash. A test should request each name from the registry and check that a window of the right type comes back.